Starting the program with a stored folder on a network share that has stopped answering freezes the window. Asking whether a drive's folder is ready touches that folder and can block for a long time. The window should appear at once and stay responsive. A folder that does not answer should end up treated like one that is gone, and the user should be told which folder did not answer. The drive table should only map drive letters to host paths and should not wait on the filesystem.

The drive table tests include two readiness checks. The first expects `isReady` to be true for C and for a lowercase d. It expects false for E, whose folder does not exist, and for Q, which is unknown. The second locks a folder with mode 0, maps it as drive L, and checks in an unprivileged child that L is not ready while C is. To answer those questions the readiness check probably has to look at the folder on disk. On a share that stopped answering, that look blocks whoever calls it, and during restore that is the window.

I don't want a synchronous readiness question on the drive table at all. The drive table should stay a pure mapping: `hostOf`, `active().contains`, and longest-prefix mapping back from a host path. Whether a folder can actually be entered belongs to the asynchronous folder look that the restore and the folder lists now go through. There it can time out and be reported. Keeping `isReady` with a timeout would still stall each caller for that timeout, so I am dropping these two tests rather than adapting them. Their helpers, the child checks, the unprivileged runner and `sys/stat.h`, are then no longer needed in this file. Every remaining caller of `isReady` still needs a look, so that none of them keeps blocking.

The cases these tests covered still need a home in the tests of the asynchronous look: a missing folder, an unreadable folder as seen by "nobody", and lowercase letters. New tests should pin down two things. The window shows up within a short bound and is marked as restoring. Once things settle, a stalled stored folder ends where a gone folder would, and the folder is named as not answering.